Point prompts in the slab-editing loop and several other commands set their flags and keywords in a separate call made before the point request. Each point prompt should carry its own flags and keywords, so they always apply to that prompt.

Today, each pass of `EditSlabPointsLoop` calls `zcedInitGet(0, "Zmień Wstaw")` and then, as a separate step, `zcedGetPoint(nullptr, prompt, pt)`. The init-get settings are host-side state that the next get call consumes. The pairing holds only by convention, and any prompt added between the two calls would silently take the keywords. The same split pattern appears in other commands: profile sweep, room info, wall hole, handrail, plane picking, section views, mesh grid and room labels. A section view also asks for a corner the same way. So I am replacing the pair with one helper that takes the flags, the keyword list, an optional base point, the prompt and the output point, plus a matching corner helper. I prefer this to reordering the calls or adding comments, because a single call makes the pairing impossible to break.

The call sites must keep their exact behaviour. Here the flags stay 0, so Enter still closes the loop. "Zmień Wstaw" must still return RTKWORD, and no base point is passed. Elsewhere, the RSG_NONULL and conditional flags must be passed through unchanged, as must null keyword lists and base points. A test should confirm that the helper forwards flags, keywords and base to the host, and that RTNORM, RTNONE, RTKWORD and cancel come back unchanged.